The unit-failure death tests check the exit code against the io library's own failure constant. If that constant changed, the tests would follow it and still pass, even though scripts that rely on the exit status would break. The tests should instead fix the documented status scripts see after an input/output failure, which is 2, so that any change to that number fails a test.

Today the three death tests in UnitsDeathTest pass io::IO_FAILURE_EXIT to ExitedWithCode. These are FailureFlushesEveryUnitAndNamesUnitAndFile, FailureNamesTheGivenFileOrNone and RefusedWriteEndsTheProgram. Comparing the library against its own constant proves only that fail_io uses whatever value the constant holds. It does not prove that the value is the one callers expect. The contract worth guarding is the number itself. The reader tests elsewhere already write ExitedWithCode(2) for the "too many bytes read" failure, so 2 is the value scripts depend on. The test file also should probably not need the library to expose that constant at all.

I give the test file its own constant near the top of the anonymous namespace, kIoFailureExit = 2, with a comment saying it is the exit status scripts see after an input/output failure. I name it instead of repeating a bare 2 in four places so the intent is clear. Each ExitedWithCode call then uses that constant. The message regexes stay as they are: the unit number, the file name or none, and the strerror text for /dev/full. They already pin the rest of the failure output. The contents check after the flush also stays unchanged. I still need to check whether any other test or tool refers to io::IO_FAILURE_EXIT before deciding whether that name can go.